Appending records to a table with open compound indexes is slower than it needs to be, especially for long runs of blank appends. Each append recomputes every order's key and FOR condition from scratch, even when the record is the table's blank record and the result cannot differ from the last blank append. I want blank appends to be cheaper, without per-append overhead that can be avoided. Keys and conditions that read RECNO(), DATE() or TIME(), or that depend on the date settings, must still come out right for every record, and the indexes must verify clean.

Today `on_append` builds a `RecordAdapter` and calls `key_in` for every order on every append, whatever the record holds. A new record usually starts as the table's blank record, so a run of appends evaluates the same expressions over the same bytes again and again. The held-change machinery also does avoidable work. `pending_` is a vector that gets a fresh `PendingRemoval` pushed by `on_update` and erased by `on_append` or cleared by `release_change`, so key strings are allocated and freed on each cycle. In `begin_change`, a shared table without the header held gets a new heap-allocated `HeaderLock` every time, even if `change_lock_` already holds one.

The main saving is to remember the keys and inclusion flags of the blank record and hand them out again. That is only sound when nothing except the record bytes and the settings feeds the result. So I want a property on `expr::Program` that says whether it uses `Op::Recno`, `Op::Today` or `Op::Time`. Each `Order` gets a `record_only` flag, set in `bind` from the key and the condition. Orders that are not maintainable keep the default false. The cache is trusted only when every order is `record_only`. It also records the `date_format` and `epoch` it was computed under, and is reused only when those match the current `eval_settings()` and its size matches `orders_.size()`. I fill it only after a blank append whose keys all came out fine, so a failure that calls `forget_keys` leaves nothing half-cached. I considered caching per order and mixing cached and computed keys, but an all-or-nothing flag is simpler and still covers the common case. When the cache is reused, the `RecordAdapter` need not be built at all, so it becomes an `optional`.

The cache must be dropped whenever orders are bound again. `rebind_all` and `reindex` both clear `orders_`, so both reset `known`. That mirrors the existing rule that `written_` is forgotten on rebinding. The size check is a second guard on top of that.

For `pending_`, I keep a live count, `pending_count_`, and treat the entries past it as spare. `on_update` reuses a spare slot and swaps `old_key` into it, so `old_key` takes back a spent buffer instead of a fresh allocation. Removal in `on_append` swaps the entry with the last live one and decrements the count. Order among pending removals does not seem to matter, since `release_change` removes each independently. `release_change` walks only the live prefix and resets the count. Default member initialisers on `PendingRemoval` keep spare slots well-formed.

For the lock, `change_lock_` becomes an `optional<HeaderLock>` placed in-place, and is acquired only if not already present. If acquisition fails, it is reset so that a later call tries again. Before, a second `begin_change` replaced the old lock with a newly acquired one. Whether that replacement released and re-took the header lock depends on `HeaderLock`'s destructor, which I still need to check. Either way, keeping the one that is held avoids the churn.

The test should mix blank appends with appends that then set NAME, on a shared CDX table. It needs an ordinary `UPPER(NAME)` tag beside a tag whose key is `STR(RECNO(),5)+NAME`, and separately a `NAME` tag with the FOR condition `RECNO() > 3`. Those cases force the cache off, and consecutive blanks must still get distinct keys or inclusion. `ace_verify_indexes` should pass, and walking the tested order should give the exact record sequence expected.